The JSON parsing guard has its nesting limit fixed at 256 levels, but some callers, such as preset parsing, need a different bound and keep their own separate check. Stray closing brackets at the start of the text also let deeper nesting past the limit. The limit should be set by the caller and counted correctly.

Today parseJson has a local constexpr maxDepth of 256. It walks the text and counts opening brackets against that limit. Every '}' or ']' decrements the depth with no check, so text that starts with stray closers drives the count negative and buys that many extra levels before the limit trips. The preset code has its own nestingWithin walk with a different limit. That walk already stops at zero, but it tracks only double-quoted strings, while parseJson's walker follows both quote styles. Two walks that disagree are worse than one.

I'll make the limit a parameter that defaults to 256, so existing callers keep their behaviour. Preset parsing can then pass its own bound, probably kMaxPresetJsonDepth, and drop nestingWithin; that caller still needs a look. I'll also decrement only when depth is above zero. The header comment should say the depth covers arrays and objects, and that brackets inside either quote style do not count. Tests should pin down that exactly maxDepth levels parse and one more gives void, that the default is still 256, that leading stray closers grant no extra depth, and that brackets inside single- and double-quoted strings are ignored.